The main-window tests list every named control twice: once in the roster of creation order and class, and again in a separate check that each accessor returns its instance. The two lists must be kept in step by hand, so a control added to one can be missed in the other. The accessor check also stops at its first mismatch and hides any later ones. I want each roster row to also confirm that the accessor of the same name returns that row's instance, with one list to maintain and a separate result for every control.

Right now tst_WinMain::roster_data builds rows from an array of name and class-name pairs. roster reads the creation position and the name from the data tag, then checks the child at that position: its object name, its class, and that it is a widget unless it is Groq or Gemini. A second slot, accessorsFindTheirInstance, repeats all fifty names through a CHECK_ACCESSOR macro. It compares each w->name() with Control(name), then checks that Groq and Gemini are non-null and that lblZozadoResults1 and lblBPM1 show "Song Name:" and "Vocals:".

The problem is the duplication. Both lists spell out the same names in the same order, and nothing ties them together, so adding, renaming or dropping a control needs two matching edits. A failure is also hard to read: QCOMPARE returns from the slot, so one broken accessor hides every accessor listed after it. The data-driven roster already reports each control on its own row, so the accessor check belongs there.

I'll add a second column to the roster holding a plain function pointer from a const winMain to QObject *. QTest::addColumn needs a registered metatype, so I'll declare it with Q_DECLARE_METATYPE outside the anonymous namespace. A captureless lambda converts to such a pointer, so each row can carry its own accessor without any extra machinery. A small ROSTER_ROW macro takes the bare identifier once, turns it into the row name and into the call w->name(), and I'll #undef it after use. That way the name in the data tag and the accessor it checks can never drift apart, which is the point of the change. The lambda's explicit QObject * return type covers the fact that the accessors return different derived types.

A couple of details need care. The test file also has a helper called winMain() that returns the window, so inside the lambda I have to write "class winMain" to name the type rather than the function. Because the pointer type takes a const window, every accessor must be callable on a const object. The old check called them on a non-const pointer, so I still need to confirm they are const members, or compilation will tell me. In roster, I'll compare the accessor's result with children.at(index), not with a lookup by name. That is stricter: it ties the accessor to the very instance at that creation position, and a non-null child makes the old separate non-null checks on Groq and Gemini redundant.

With that in place, accessorsFindTheirInstance and its slot declaration go. The two label-text checks leave with it. Before I drop them, I need to check whether another test already pins what those labels show, and move them if not. The picker-window tests have the same split between a controls list and an accessor check, and they get the same treatment, with their accessors carried as a column of the rows.

After the change, each roster row should pin four things: the child at that creation position has the row's name, it has the expected class, it has the right widget-ness, and the accessor of that name returns exactly that object. Every row passes or fails on its own, so one broken accessor shows up as one failing row. Row order and data tags stay in the "%02d %s" form, so the existing parsing of position and name in roster keeps working.